The main window offers little beyond quitting: the menu has only "Datei" with "Beenden" plus the hidden plug-in menu. There is no way to park the program in the system tray and keep it at hand. Users want "In den Systemtray minimieren", optional minimizing to the tray according to a setting, and a tray menu to restore the window, copy gross and net values to the clipboard, and quit. The menu should also get "Einstellungen", a "Bearbeiten" menu with cut, copy, paste and delete, and a "Hilfe" menu. Closing the window must end the program reliably.

Today the constructor builds the controls and a small menu, connects handlers and runs FormCreate. The menu is built in createMenu in this file, and Beenden1 is wired directly in connectHandlers to Beenden1Click, which calls close(). In closeEvent, canClose starts as true, FormCloseQuery runs inside Guarded, FormClose runs inside Guarded too, and then the event is accepted. changeEvent only cares about activation, for the start-position correction. The destructor is defaulted.

The menu is growing to four menus: Datei with Einstellungen, the tray item and Beenden, then Bearbeiten, PlugIns and Hilfe. I move createMenu out of this file into its own unit, together with a connectMenuHandlers that wires the commands. Beenden1Click goes along with it. connectHandlers then calls connectMenuHandlers and watchEditShortcuts. The edit actions carry window-wide shortcuts such as Ctrl+C and Ctrl+V, and these clash with what the focused edit field does itself. I still need to check how watchEditShortcuts settles that. The tray logic also goes into a separate unit. This file only calls createTrayIcon after createMenu and before connectHandlers, so the tray actions exist when the handlers are connected.

Minimizing to the tray from the title bar has to react to the system minimize. In changeEvent I catch WindowStateChange while isMinimized(), and I do not call hide() on the spot. Hiding in the middle of the window manager's minimize is fragile, so I defer minimizedBySystem with a zero-delay single-shot timer and run it inside Guarded. That function reads m_settings.MinimizeToTray every time and checks again that the window is still minimized and not already in the tray. A quick restore before the timer fires therefore does nothing.

Closing needs more care now. With a tray icon and possibly windows that plug-ins have opened, closing the main window does not necessarily end the program. If it did not, the program could keep running after the plug-in code has been unloaded. So after the close is accepted I call FormClose, hide TrayIcon1 so no icon is left behind, and call QCoreApplication::quit(). I also reverse the default of the close query. If FormCloseQuery throws, canClose stays false, nothing is written and the window stays open. Before, a throwing query still let the close go through. The query writes into a local answer, and only a complete run copies it into canClose. FormClose now runs after accept and is no longer wrapped in Guarded, so I still need to check how an exception thrown there gets reported.

The application's exception handler calls AppException on this window. If the application outlives the window, a late exception would call into a destroyed object. The destructor therefore clears it with TApplication::instance()->setOnException(nullptr), if there is an application at all.

Tests should cover several cases. A throwing FormCloseQuery leaves the window open and does not call FormClose. An accepted close hides the tray icon and ends the event loop. A minimize with MinimizeToTray set ends with the window hidden and the tray icon visible, and a minimize without the setting does not. Without a system tray, the tray item only minimizes. The menu bar has its items in the designed order, and PlugIns stays hidden. After the window is destroyed, the application no longer holds an exception handler.